When the year's database cannot be opened, the program only says "Base de Dados do sistema não encontrada" and quits. Nobody can tell whether the file is missing, the password is wrong, the server is down or the year isn't configured. The message should also say why.

Today the header declares BancoNaoEncontrado with a no-argument constructor. It carries only the fixed Mensagem and Titulo, so every catch site can show nothing but that constant. BaseDadosExiste promises never to raise, and in its source it swallows everything with catch (...). Conexao::conecta folds an empty year and a failed open into the same throw, so the cause is lost twice: inside the probe and at the throw.

I'll give the exception a cause string with an empty default, so existing throws still compile. I'll add a texto() accessor that appends the cause on a second line only when there is one. The what() text stays Mensagem. BaseDadosExiste gets an optional out-parameter instead of throwing, which keeps its never-raises contract and current callers. The cause is built from the Firebird error codes mapped to Portuguese phrases, with the server's text appended. The empty-year case gets its own message. The main function and the command-line wrapper must switch to e.texto(). A test should check that texto() equals Mensagem alone when there is no cause, and has the cause after a newline otherwise.